The upload program choice can only be made from a whole MainState. Code that keeps the selection and the prepared impulse response in separate places cannot call it without building one. That ties the protocol layer to core state. The decision should depend only on the four values it actually reads, so any caller can use it and tests can drive it directly.

Today chooseUploadProgram takes a MainState and reads four fields from it: SelectedEffectName, SelectedCategory, IrProgramText and IrProgramEffect. The prepared impulse response is used only when both IR strings are non-empty and IrProgramEffect equals the selected effect. Otherwise, if the category is the Impulse Response one, a note explains why the catalogue program goes instead. The function needs nothing else from the state, but the dependency forces this file to include core/mainstate.h. The upload path is moving to an EditorSession, which splits selection and ir apart, so there is no single MainState to hand it.

I'll pass the four values as separate QString parameters, in the order effect, category, irText, irEffect. I'll drop the include and the forward declaration of MainState, and rewrite the header comments so they no longer say state.IrProgramText. The logic stays the same, including the "prepared" test and both note texts. Callers need updating; the new upload action passes selection and session.ir fields. Tests should pin down four cases: a match sends the prepared program, an IR prepared for another effect in the IR category gives the mismatch note, nothing prepared gives the other note, and a non-IR category with nothing prepared gives an empty note.